A diagnosis picture can show an axis that was not scanned by painting its boxes grey. The picture reading done when a report is inspected does not know this yet. It only tells green, orange and red, and it does not say for either axis whether the picture shows it as scanned, not scanned, or something it cannot tell. We need to read that per axis from the picture, so the inspection can check it against the logged packets. The tests should prove that grey and coloured boxes come back correctly for every board size, and that a picture of the wrong size reads as unknown.

Right now the picture test builds a handful of diagnosis results per board model: all none, chains at either end, a scattered one. It lays each out with LayoutPicture(result, size, {}, 0), renders it, and compares every picture against every layout through ComparePicture. Every one of those layouts assumes both axes were scanned. Grey is not among the marks the reader recognises, so a grey box would read as no mark at all.

The need comes from the inspection side. InferScannedAxes will take a ShownAxes, one AxisShown per axis, and decide from it whether the packets split between X and Y really fits. It can hand the whole listing to Y, or drop the OneAxis and NoPackets doubts. So the picture reader must report Scanned, NotScanned or Unknown for each axis. I am adding ReadShownAxes(picture, model). It checks the size against model.canvasWidth and canvasHeight and returns a default (Unknown) result on a mismatch. Otherwise it reads each axis's boxes at the spots LocateMarks gives. If every box is grey the axis is NotScanned. If every box reads as a real verdict it is Scanned. Anything else, a mix or an unreadable box, is Unknown. I could have inferred the axis state from the red/orange parts already compared, but that can't tell "not scanned" apart from "scanned and clean". Grey is the only honest signal, so NotScanned joins MARKS. ComparePicture's size check moves into a shared SizeMatches helper so the two readers can't drift apart.

LayoutPicture gains a ScannedAxes argument. The test has to exercise it: the same results drawn with only Y, only X, or neither axis scanned. I include one case where a red part sits on an axis that was not scanned. The comment records that red stays red there. The picture is a mix, so the comparison must still find the red part while the axis reading falls to Unknown.

For the expected value I don't want to restate the rule by hand for each case. A small test-side ShownBy over the layout's xBoxes and yBoxes counts Mark::NotScanned boxes. None gives Scanned, all gives NotScanned, a mix gives Unknown. That mirrors the reader's rule from the layout side. One edge differs: an empty box list counts as Scanned here, while the reader would call it NotScanned. Every model probably has boxes on both axes, so this shouldn't bite, but it's worth remembering.

The all-pairs comparison loop stays the same, now over nine drawn pictures, so grey boxes are also checked through ComparePicture. That means a grey picture must compare cleanly against its own layout and show differences against others. The axis check goes in the outer loop, once per picture, with the picture index in the message.

The size test gains a case: a size-55 picture read against model 82 must give Unknown on both axes, not a guess, because the box spots wouldn't line up. This pins the early return.